When a merged change arrives from elsewhere instead of from the shell's own edit, refreshing the workbook re-projects everything and derives the active sheet again from scratch, even if the merge only wrote a few cells, charts or comments. Own edits already get a cheap cell-level update, but merges do not. I want a merge that writes only cells, charts and comments to update just the touched cells of the active sheet, and only the other sheets that were written. The search index should get per-sheet changes instead of a full rebuild, so syncing stays responsive on large workbooks.

Today `refresh` has one cheap route. When `edit_hint_` describes the shell's own writes, `patch_own_edit` applies them through `apply_cell_writes`. It patches the one projected sheet for search and returns a grid patch. Every other change, including a merge that only touched a handful of cells, falls through to the workbook-level path, which re-projects all sheets and derives the active one again. The trouble is that the merge carries no hint, not that merges are inherently large. The document can tell me what changed since `workbook_heads_`, and if it reports cells per sheet I can follow the same incremental route.

So I want a second fast path, `patch_merged_change`, tried in `refresh` after the own-edit attempt and before the full reprojection. It asks the document for the cells written since the stored heads, using `doc_cells_written_since`. I expect that to give nothing when the change touched more than cells, charts and comments, and then I fall back. For the active sheet I read each written cell as it is now stored, with `doc_read_stored_cell`, and apply those cells to the derivation. To do that without duplicating logic, I split `apply_cell_writes` so its core takes stored cells (coordinate, raw text, optional format) in a `apply_stored_cells` function. `apply_cell_writes` then only turns writes into stored cells, keeping the rule that a later write of a cell sees the format an earlier write left. For a non-active written sheet, patching its derivation isn't possible because I don't keep one, so I derive that sheet alone and diff its projection against the old one with `projected_sheet_changes`.

Because several sheets can change at once, `search_changes` in `RefreshedSheet` has to become a vector of `ProjectedSheetChanges`. `patch_own_edit` then pushes its single entry. Whatever consumes `search_changes` needs a look, since it must now loop over the entries. For the same reason, the output's `patch` starts as an empty vector. If only another sheet was written, the grid gets an empty patch rather than a rebuild.

The guards matter most. I require workbook heads, the active derivation at the same index and at the same heads, currency unchanged for both the active sheet and the projection, and the same sheet count as `sheet_names_`. I also require `canonical_keys` on the active contents. Reading one cell by its coordinate is only exact while each cell has one key, and `is_canonical_key` in the cell-reading code supports that flag. Before mutating anything, I resolve each written sheet's projected position. If a sheet has an identity but no position, I bail out. A sheet without an identity isn't projected, so it is skipped. Checking first means a bail-out never leaves half-patched state.

After the sheets are patched, charts and comments of the active sheet are re-read, and the heads of both the derivation and the workbook move forward. `edit_hint_` is cleared when this path succeeds, as it is for own edits.

Tests should cover several cases. A merge writing active-sheet cells, including formulas whose dependents change and format-only changes, must yield a derivation equal to a full `derive_sheet`. A merge writing another sheet must update its search entries and leave the grid patch empty. A merge touching both must produce two search change sets. A merge that renames or adds a sheet, changes currency, or lands on an active sheet with duplicate keys must fall back to full reprojection. The existing own-edit tests must keep passing through the refactored `apply_cell_writes`.